The raw-output file code calls CreateFileW and DeleteFileW directly. The rest of the project probably goes through its own file layer, so this code is out of step with it. Opening and deleting a raw output file should go through the shared helpers. The attribute-only open should stay a single attempt with no retry, since it cannot hit a sharing violation.

IdentifyPlainFile first rejects paths with missing attributes or kNoFile bits. It then opens the file with FILE_READ_ATTRIBUTES, sharing read, write and delete, and reads BY_HANDLE_FILE_INFORMATION to record the file's identity. OemDeleteRawOutput compares the current index against g_raw, resets g_raw, and calls DeleteFileW directly. I want both calls to go through the LFile helpers so this file follows the same conventions as other file access. The include for foundation/LFile.h is needed for that.

For the open I use LFile::OpenWithRetry with the same access, share mode and OPEN_EXISTING, and pass 0 as the last argument. I take that to mean one attempt, but I still need to check the helper's signature to confirm it. An attribute-only open with full sharing takes no share of the data, so a sharing violation should not occur and retrying would only add delay. The old call passed FILE_ATTRIBUTE_NORMAL as flags, so I should check which flags the helper supplies. Failure still returns INVALID_HANDLE_VALUE, and the caller still returns false. LFile::DeleteFile should return a bool that matches the old DeleteFileW != FALSE. A test should check that the identity match still holds and that deletion is refused once the file's index changes.